In the search window, the outcome of a search (the counts found, the "preparing" notice, or an index error) appears only on the result label. A screen reader user typing in the search box hears nothing after each search. The outcome should also be spoken where the user is typing, so they know what the search found without moving focus.

Today `FinestraRicerca::mostraEsito` writes its outcome straight into `LabelEsito` through `setCaption`, in three places. Those places are the index error, the "Preparazione della ricerca…" notice and `m_esito.intestazione()`. Nothing else learns of the change, so a screen reader sitting in `TestoRicerca` stays silent. Other windows are being given the same treatment: the page arrows in Tesmi1 and Tesmi2 and the Trova box all pass their new text through `Accessibilita::annuncia`. I want the search window to match them.

I'll add a small helper, `esito`, and route all three branches through it, so no path forgets to announce. It sets the caption, then announces the same text on `LabelEsito` and on `TestoRicerca`. The search box is where focus actually is, which is why the announcement there matters most. The label gets it too so that reading the label agrees with what was said. The early returns for the error and the not-ready index must announce as well, since those are exactly the states a blind user needs to hear.

A test should check that after a search the accessible description of `TestoRicerca` equals the label's caption. Another test could cover the state before the index is ready, where it should read the "preparing" text.